The recursive DCT template is meant to unroll into one straight-line routine, but the compiler may leave some recursion levels as separate out-of-line calls. I want the whole recursion flattened into its caller every time, so this hot audio transform stays fast no matter which compiler heuristics apply.

Dct<N, T>::run splits its input with mpgDctButterflies into halves a and b and recurses through Dct<N/2, T>::run, with c advanced by N/2 per level. It ends at the Dct<1, T> specialization, which only copies x[0] to out[0]. Both run functions are marked plain inline. That is only a hint, so for larger N the compiler can decide the body is too big and emit real calls. Each such call spills the local arrays a, b, ea and ob and blocks the constant propagation and vectorization I want. With T possibly being the V4 vector type, those calls are costly.

The template is meant to flatten completely, so I am adding [[gnu::always_inline]] to both the general run and the N==1 base case. This is simpler than hand-unrolling or tuning inliner flags per build. The attribute is GNU-specific, which should be fine for GCC and Clang since the file already uses __attribute__((vector_size)). Output must not change, so a test should compare the transform against a reference DCT for scalar and vector T.